The project has no way to read CSV text into rows and fields. We need a parser that handles quoted fields with embedded commas, doubled quotes and line breaks, accepts both CRLF and LF line endings, skips blank lines, and reports malformed input such as an unterminated quote.

Core only offers CP850 conversion and text helpers like padding, substr and trim, so anything importing tabular data has to split lines by hand. That breaks as soon as a field is quoted and holds a comma or a newline. I want a small `parse_csv` in a new core header. It returns a vector of string vectors and takes an optional `bool*` out-parameter for success, so callers that don't care can simply write `parse_csv("x")`. A plain split on newlines and then commas would be simpler, but it can't keep a CRLF inside a quoted field, so the parser has to be a character-level state machine.

The edge cases the test should fix in place are these. A CRLF row terminator is consumed entirely, while a CRLF inside quotes is kept verbatim. A doubled quote becomes a single quote. A row of only commas yields empty fields. A fully empty line is skipped rather than producing a row. Input without a trailing newline still produces its last row. An unterminated quote sets ok to false. The tests sit in the existing text test file, which only needs the new include.